When one job in an ordered run takes long, such as a batch song that reads a whole group's tags, the other workers soon sit idle. They can only go as far ahead as there are workers. Callers need a way to let workers run further past a slow job, bounded by how much finished-but-unwritten work they can hold.

Today RunOrderedJobs keeps preparing while Pool.Prepared <= Next + Workers. So at most Workers jobs are prepared beyond the one awaited. If job 0 is long, the spare workers finish those few jobs and then wait, even though nothing forces them to. This now matters for the batch import. The first song of each group of kTagsPerRun reads the tags for the whole group, so that job is much longer than the rest. I don't want to raise the bound for every caller. Each job done early holds something until it is finished in order: for songs, a scratch file. So only the caller knows how much room it can spend. I'll give TOrderedJobs an Ahead count, where 0 keeps today's bound of Workers, so existing callers behave as before.

The Pool.Prepared < Count check still caps a large Ahead, and cancel handling is untouched. The batch importer then needs to set Ahead, probably to Workers times kConvertedAheadPerWorker. A test should use two workers and Ahead 4, with job 0 blocking until jobs 1 to 4 have worked. It should check that Prepare never runs beyond Finished + Ahead, that everything finishes in order, and that nothing is discarded.